The week schedule grid shows each event's broadcast zones as the raw stored code, for example "100001", and not as the zone names people know. The grid should show readable zone names while the stored code stays unchanged. Any cell that is too narrow to show its text should still give the same text in its tooltip.

Today GridModel::data answers DisplayRole straight from the stored row value, or an empty QVariant when the column is past the end of the row. The tooltip case rebuilds the cell text from that same row value on its own. So a grid has no way to show anything but what is stored. The week page wants its zone column shown as names, built from the zones read from the connection. The stored code is still what Cell() returns and what gets saved. I'll add an optional CellText callback next to RowColour and RowTip. When it is set, DisplayRole returns its text. When it is not set, the current behaviour stays.

If I only changed DisplayRole, the tooltip would still show the raw code. So the tooltip should get its cell text by calling data() with DisplayRole, and the tooltip will follow whatever the display shows. The callback decides by column, so columns past the row's end become its job when it is set. A test should check that index(row, zoneColumn).data() gives the names while Model()->Cell(row, "播放区域") still returns the code.